The test that checks IsRetrograde against a brute-force scan of every station row, day by day through the end of 2052, is slow under the sanitizers. For each planet and each day, the reference scan converts every row's retrograde and direct station dates into day numbers again, so the same conversions run over and over. The reference check should stay just as literal, with every row, calendar-day counts only, and the same results, but it should cost little enough that sanitizer runs stay quick.

Right now RetrogradeByScan takes the span of RetrogradePeriod rows and, on every call, calls DateOf on each row's Retrograde and Direct moments. It then counts calendar days from the reading's date. A day counts as retrograde when the retrograde station is strictly before it and the direct station strictly after it. AgreesWithAScanOfEveryRowOnEveryDay calls this once per day for each planet, so the cost is days times rows times two date conversions. The conversions themselves never change, because the rows are fixed for a given planet. That repeated work is what makes the test slow under the sanitizers, and the test itself is fine.

I want to convert each row once per planet. A small StationDays struct will hold the two sys_days values, and StationDaysOf will build a vector of them from the span, reserving room up front. RetrogradeByScan will then take that vector and compare day numbers directly. I'm keeping the scan linear over every row instead of switching to a sorted or binary search. That would start to look like the code under test, and the reference is only worth having because it reads the rule literally. The comparisons stay exactly as they are, strict on both sides, so the boundary days, meaning the station day itself, behave as before. Only the order of the work changes.

The test loop builds the rows next to the periods span for each planet and passes them in. It keeps the same date range, the same 23:59 reading, and the same count of retrograde days and mismatch reporting. Nothing the test asserts changes. It should still fail on any disagreement with IsRetrograde and report the first five mismatches per planet. Other sanitizer-heavy tests are being trimmed in the same spirit, but this file only needs the scan reshaped.